This test file does not match what the project's code formatter produces. Several spots were wrapped by hand: the expected-text table in the table-columns test, one long Cyrillic question string in the apply-dialogs test, and the small stored/entry struct in the view-params test. Because of this, any format check on the file complains, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be brought in line with the formatter's output, with every test case, expected value and string left exactly as it is.

The tests themselves are fine. The `values` table in the `TableValueText` test lists its param/text pairs in hand-chosen rows. The `asked` vector in `NewColumnsOverHeldPointsAskBeforeTheHistoryGoes` is built on one long line around a long Russian string literal. The anonymous struct for the `opens` cases in the view-params test is spread over three lines. None of these layouts is what the formatter emits, so the file drifts from the style the rest of the project probably follows, and formatting it later would bury real changes under whitespace.

I'll apply the formatter's output instead of tidying by hand, so the layout is exactly what the tool expects and stays stable on later runs. In practice the table gets re-packed into aligned rows of four. The string literal moves onto its own continuation line inside the braces but stays a single literal, which keeps the question text greppable and byte-identical to what the UI code asks. The `opens` struct declaration collapses onto one line with its initializer. That last one goes against the general trend, since the line gets longer, but it is what the tool settles on, and matching the tool is the point.

The only real risk is altering data while moving it around, so I'll check that every pair survives unchanged. That means all eleven `values` entries, including the `{3, "1.234e+04"}` case and the trailing `{-1, "      -1"}`, and all six `opens` pairs. No logic, names or assertions change, and I don't expect any other file to need touching for this. There is nothing new to test. The existing suite should pass exactly as before, and a second formatter run on the file should produce no further changes.